The check-in registration window does not cope well when registering goes wrong. A bad companion count (not a number, or negative) or an address that is too long for the database should produce a clear error box. Nothing should be written: no guest row, the reservation stays open, and the room stays reserved. After the user fixes the input, the same prepared check-in should still register. Separately, if another station takes the displayed check-in number first, registering should move on to the next free number, show it, and print it on the slip.

Today the register button on the check-in window probably writes several things in sequence. It inserts the guest row in RZK, marks the reservation as closed, and changes the room status from 预定房. A failure partway through probably leaves some of those writes in place. Invalid companion input may also reach the database instead of being rejected up front. The number shown in DB10401 is picked when the room is chosen, so a concurrent check-in on another station can take it before this one is saved.

I want validation of the companion count (DB10413) to happen before the confirmation question. That means "两人" and "-1" both give an error box mentioning 随行人数 and never ask 入住信息正确吗?. The address length problem only surfaces on insert, after the user confirms, so its error box reports the database's complaint ("超过了"). For that path the whole registration must run as one unit and roll back. Afterwards RZK has no rows, the closed flag for reservation 00000003 still reads 否, and room 0401 is still 预定房. The window must also not discard its prepared state after an error. Fixing the address and clicking again has to succeed with the normal success message and exactly one RZK row. That also guards against a half-finished first attempt leaving a duplicate behind.

For the number collision, I prefer retrying with the next number at insert time over locking numbers when the room is picked. Picking happens long before saving, and a lock would have to be released on every cancel path. When the insert hits an existing F104_01, the window should take the next number, write the row under it, and update DB10401 so the user sees the number actually used. The receipt from BRZD must then print 00000002 and not the stale 00000001. Both behaviours have to hold on both database engines, since the tests run under LUMVARD_ON_BOTH_ENGINES. The engines probably word length errors differently, so the shown text should pass the engine message through rather than rewrite it.

The tests should pin down several things: which error cases come before versus after the confirmation, that nothing is persisted across all three failures, and that the corrected retry succeeds. The collision test inserts a foreign check-in numbered 00000001 for room 0301 after the window has shown that number. It then checks the displayed number, the room stored under 00000002, and the captured preview field F104_01.